Cleanup can delete registry keys and folders that belong to other programs or to Windows. The key check refuses only a short list of exact key names, so a key such as Software\Classes\TypeLib, a key outside Software, or a path with ".." still passes. The folder check misses folders inside the Windows directory, such as inf. A key or folder should be removed only when it plainly belongs to the package: the vendor's own key or its one uninstall entry, and its own program folders and program groups. The tests should prove this for real Windows 98, NT 4 and XP folder layouts, not only Wine's.

Today `isSharedKey` normalises the path, treats an empty or top-level key as shared, and otherwise compares the whole key against a fixed list: Software, Classes, Policies, Microsoft, and the few keys on the way to Run and Uninstall. Anything not on that list counts as the package's. So Software\Classes\TypeLib, SYSTEM\CurrentControlSet\Services, Software\Microsoft\Windows\CurrentVersion\RunServices, or Software\..\SYSTEM would all be emptied and deleted. On 9x one key deletion takes the whole subtree, so a single slip there wipes another program's settings.

The obvious fix the code invites is to keep adding names to `sharedKeys`. That list can never be complete. I'd rather invert it and accept a key only by its shape, in a new `isPackageKey`. The key must split on backslashes into at least two parts with Software first and no "." or ".." part. Under Microsoft, the only thing allowed is exactly Software\Microsoft\Windows\CurrentVersion\Uninstall\<one entry>, six parts in any case. Elsewhere, the second part must not be a shared root: Classes, Clients, Policies, ODBC, Wow6432Node, RegisteredApplications, Secure, Description, or Program Groups. A forward slash stays inside a name, so "Software/Kelmora" is one part and is refused. The log line becomes "key "…" is not the package's, not deleted", written once. I'll put it in an `acceptPackageKey` helper so other callers can share it.

Folders have the same problem. `isProtectedDir` refuses drive roots, the known special folders in long and short form, and their ancestors, and it reads ProgramFilesDir from the registry. Nothing covers the contents of the Windows directory, which is why the existing test still expects windowsDir\inf\x to be removable. The catch is that program groups live in Start Menu\Programs. On real Windows 95 through NT 4 that folder is inside the Windows directory, while Wine keeps it outside. So the rule has to be: refuse everything at or below a Windows directory, except what lies strictly below a Programs folder and is not itself a special folder such as StartUp or Administrative Tools.

To test that against 98, NT 4 and XP while running under Wine, the rule can't query the shell itself. I'll make a `ProtectedDirs` class with `covers()` that works over a `FolderLayout` holding the Windows directories, the Programs folders and the protected folders, and let `isProtectedDir` build that layout from the platform. Normalisation must handle several edge cases. It must resolve ".." so it stops at the drive root and can't climb into StartUp, inf or Fonts. It must drop trailing dots and blanks, as the platform does ("C:\WINDOWS." is the Windows directory). It must refuse empty, relative, drive-relative and driveless paths, anything longer than the 260-character limit, and share roots, while still allowing a folder on a share. Short forms are compared against the short entries given in the layout.

The key test should be a table of rows covering allowed shapes, each shared root, Microsoft siblings, the Uninstall key and anything below an entry, ".." and ".", and the slash case. A live test then checks that a refused key under Software\Classes keeps both its value and its sub-key's value, and that the log holds its line exactly once. The folder tests use rows common to every layout plus rows for each layout: groups in long and short form, case and trailing backslashes, StartUp reached through "..", profile ancestors, TEMP refused but a folder inside it allowed, and My Documents refused but a folder below it allowed.

Elsewhere, the existing protected-dirs test should now expect windowsDir\inf\x to be refused. Its climb test can't fake ProgramFilesDir any more, so it probably needs a real empty special folder instead. A platform test should walk CSIDL values 0 through 0x3D, require every folder that resolves to be refused with more than twenty seen, and check that a group under either Programs folder is allowed.